When `qmvtool download` pulls records from the instrument, the only copy it makes is the OUT.q27 file the user named. It should also keep every download in the download history, as the program's window does and as `qmvtool history` lists. A download should never be lost only because the user mistyped the output path or overwrites that file later. If keeping the records in the history fails, the user should get a warning and the download should still finish. When it succeeds, the tool should print where the records went.

Right now RunDownload downloads the records and handles a failed download, returning through ReportRefusal when there is no device. It then builds the DocumentData with DownloadDocumentData for the model and saves it with SaveDataFile. Finally it prints the record count and the device type. Nothing else keeps the records. The window and `clear` are gaining a history copy through KeepDownload and DownloadBeforeClear, so the command-line download should do the same.

I call qmv::KeepDownload(download, result, sensorIndex) right after the download succeeds and before the model is worked out or the file is saved. That matches the window's order, so the history copy exists even if writing OUT.q27 fails. A failed history write should not change the exit status. I only print to stderr, using the interface's MsgHistoryErr text run through CodePageToUtf8, the HistoryFolder() path, and kept.detail. Making it fatal would be wrong for a plain download, because nothing on the instrument is at risk here. That is unlike `clear`, where a failed history write must stop the erase. When the status is Kept, I print the path after the usual count line so existing output stays first. The Nothing status, for a download with no records, prints nothing extra. The help text needs a paragraph that says this.

The simulator test for KeepDownload already pins the history content: the model name, every record in the device's order, the memo, and nothing kept for empty or failed downloads. For this command, a test should check that a successful run prints the history path and exits 0. It should also check that an unwritable history folder still produces OUT.q27 and a warning.